On processors that offer the wide-vector code, the test that pins the block path to the frame path bit for bit also runs a baseline pass. In that pass it may compare two different code sets: only the block engine is held to the baseline. Both engines should run the same code set, so the test proves path equivalence within each set.

In expectSameRender, only blockWise has allowWideVectors(wideVectors) applied. frameWise keeps its default, and the constructor now calls allowWideVectors(true). processSample is no longer a separate frame path. It goes through processRun with one frame and calls the same runFunction that allowWideVectors chooses between runStagesWide and runStagesBaseline. The two code sets are not guaranteed to agree bit for bit: the checksum test pins a different hash for the second render under each set. So in the baseline pass, a wide frame engine would probably be compared against a baseline block engine. That mismatch comes from the code set, not the path. The fix is to set the same flag on frameWise as on blockWise. Dropping the baseline pass is not an option, because where the wide-vector code is offered, that pass is the only check of the SSE2 code's block path against its frame path (the checksum test also renders with the baseline set).

Where AVX-512 with FMA is not offered, allowWideVectors(true) already falls back to the baseline, so both engines run baseline there whatever the flag. The constructor's offered check now also requires "fma", so I should update the comment before the baseline call to say "AVX-512 with FMA". With this change, the test states that processSample and processBlock agree exactly whenever both engines run the same code set, in the block sizes and in-place case it tries.